The network test for account requests against tamsu-service on 127.0.0.1 also covers the automatic login. It stores credentials, clears the current phone and runs the auto-login thread, all against the real service. That checks the auto-login code, not the service. The double-backed tests already cover that code, and it makes this slow test depend on more of the client. Narrow the test to register, log in, reset and log in again.

Today the test registers, logs in, and then saves credentials with SaveCredentials. It calls ClearCurrentAccountPhone, applies RunAutoLogin through ApplyAutoLogin, and checks SignedInPhone and the current account id. Only after that does it wait out the code interval and reset the password. The automatic login sends the same login request the test has just made with Login. So against the real service the extra step repeats what Login already proved, and it mostly exercises local state: stored credentials and the current account. That is the job of the tests on a service double. I am not adding another stubbed check here. I am dropping the step, since the service side is already pinned by the Login call that gets kSignedIn.

What else changes: the test's name loses "AutoLogin", and the header comment now says the automatic login sends the same login and is covered by the tests on a service double. The includes of AutoLoginThread.h and Credentials.h go, because nothing else here uses them. The rest of the flow must still pin the same things. Registration replies "用户注册成功!", the first login succeeds, and after the restart and MoveCodesBack the reset works and the new password logs in. It is worth a look that the double-backed auto-login tests really check the stored credentials and the account id.